The viewer treats its setting file, zevodu.ini, as always writable by name. If the user has made the file read-only, or it has been replaced by a symbolic link that belongs to another user, ticking the box should not overwrite or replace that file. Instead, the click should say plainly that the state cannot be stored and why, naming the file. The box should fall back to the state the file still holds. At start-up, quietly writing the same state back should not cause any warning. A user's write protection has to be respected.

The viewer already reports a setting it cannot write and carries on, and it already stays quiet when the state read at start cannot be written back. Both are pinned by existing tests. What it probably does not do is ask whether writing should happen at all. A save that writes a fresh file and renames it over the old name only needs write access to the folder. So a file the user marked read-only gets replaced, and a link gets swapped for a plain file. Neither is what the user asked for. The fix is to check, before any save by name, what stands against writing that file. The reasons are the mode bits of the user's own class, a protecting attribute, or a link someone else made. Such a file is refused with a reason, not written.

I want the check read from the file's own state and not from a failed open. The superuser can open a read-only file, so leaving the decision to the kernel would let root overwrite it. The guard should therefore read the user's class bits even for root. The folder layer gains a writeGuard that makes the folder current and asks RegularFile, so the viewer and the editor's export go through one path. The viewer's click handler then turns a guarded result into a warning. The warning says "chroniony przed zapisem" for protection or "dowiązaniem symbolicznym innego użytkownika" for a foreign link, with the name in „zevodu.ini”. The checkbox then goes back to the stored state rather than showing a state that was never kept. The start-time write-back has to meet the same guard and give up silently.

The foreign-link case can only be built by the superuser, because chowning a link to uid 65534 needs it. That row goes last, since GTEST_SKIP ends the whole test and would otherwise hide the read-only row. Its target is a file in a separate temporary directory holding the same content, so the box should still read Checked through the link.

The test should pin the following. No warning at start. The box is Checked before and after the click. Exactly one warning, containing both the reason and the quoted file name. The file's bytes are unchanged. The file is still a link if it was one before. The window is reset between rows so each start reads the file afresh.